The library's public lamp-frame interface still offers a routine that reads the offset, dark and flat masters back from disk. No stage of the run uses it any more, because the target reduction now hands its masters over in memory. It should leave the library, so the API no longer suggests a file round trip that does not happen. The tests still need the read-back as an oracle, so it must stay available to them.

Today read_lamp_masters sits in the library and is declared in the lamp-frames header. It reads whichever masters have their flags on, checks that all of them share one size through SizeReference and check_same_size, takes the dark exposure time from the dark's header, and records the reference file. As far as I can tell, nothing in the run calls it now, since the masters reach preprocessing_calib in memory. Keeping it public suggests a second path that the run never takes. I could delete it outright, but the test that compares the in-memory masters with the files the target reduction wrote needs exactly this reader.

So I'll move the function, with its body unchanged, into that test file as a local helper. There it qualifies SizeReference, check_same_size and dark_exposure_time with reduction::detail and includes the detail frames header. The library source loses the definition and the header loses the declaration. The order of offset, then dark, then flat stays the same, so a size mismatch still names the same file. While I'm in the headers, I'll note which other utilities no stage calls, such as find_posy, horizontal_shift and compute_shifted_flat_file, rather than removing them. I still need to check that no other caller of read_lamp_masters remains. The test should still pin down that the masters held in memory match what is read back from disk.